The test host delegate counts received ads but offers no way to run code while that notification is being delivered. So we cannot check that a host may release the view from inside the receive call. The failure call already supports this. Receiving an ad needs the same coverage.

Today RecordingDelegate::didReceiveAd only increments receivedCount. didFailToReceiveAd also increments its counter, and then calls an optional onFail callback. That hook is what lets the existing failure test drop the view mid-call and check that the controller is gone. Nothing equivalent exists for the success path, so a test cannot reset the view from inside the receive callback. I add a matching std::function member for the receive side. The delegate calls it after bumping the count, and only if it is set, exactly like onFail. Mirroring the existing pattern keeps the fake simple. A subclass or a second delegate type would add clutter.

The count is incremented before the callback runs, so receivedCount still reads 1 even if the callback destroys the view. The new test should finish loading the first ad and reset the view inside the callback. It should then expect receivedCount to be 1 and both the weak view and the weak controller to be expired. Tests that never set the callback keep their current behaviour.